Choosing a product applies its memory geometry to the image in two places, the programmer window and the session, and each has its own copy of the same field-by-field logic. Those copies can drift apart. Selecting a product should behave identically in both, from one shared definition.

Right now VaroProgrammer2::setProduct asks catalogue::geometryFor for the Geometry of the chosen combo text. A small take lambda then copies each present optional into image: hexOffset, codeLimit, memSize, varoMaxSize, fanMaxSize and pgmMaxSize. Members left empty keep their old values. If infoAddressText is present, it goes into infoLineEdit. VaroSession::selectProduct repeats those same lines, except that the info text lands in a member instead of a widget. If a new size field is added to Geometry, someone has to remember both places.

I'll move the copying into the catalogue as one function that takes the product text and an ImageState by reference. It returns the optional info text, so each caller still decides where that text goes. That is the one part that really differs between the two callers. The header only needs a forward declaration of ImageState, and the catalogue source includes the full definition. I'm keeping geometryFor as it is, because other code probably still uses it.

The behaviour must stay exactly the same. An empty member leaves the image value unchanged, and when there is no info text, the line edit is not touched. A test should check this for a product that supplies only some fields, and for a product that has no info text.